The money reports' cut-off date and code range texts, and the report type id, are written into the shared session by the dialog (and by the headless run) before a run. Printing reads them from there, so output can depend on whichever run last touched the session. Each run's window should carry its own report type id and texts, and print from them. A host should still find the last run's values in the session afterwards.

Today MoneyFindBase::generateFindInfo copies cutoffDateText() and codeRangeText() into m_context.session. Those two are overrides of virtuals on CriteriaDialog. ResultWindow::Run stores the two strings separately, and fillResult sets the run only after takeGrid. writeReportPages and writeTemplatePages read session.reportTypeId and the session texts, so they print whatever the session holds, not what this window ran. I want one set of facts per run: the report type id plus the two texts. CriteriaDialog exposes it through a single virtual runFacts(), which the MoneyAge and MoneyInfo dialogs override using m_kind.reportTypeId. The base texts stop being virtual overrides, generateFindInfo goes, and ResultWindow::setRun becomes the one place that writes what a host reads back from the session.

setRun has to be called before takeGrid, because the grid's layout chooses its template from the report type id. The print paths take the run's facts as a parameter. HeadlessMoneyReport supplies facts() and no longer writes the session in run. A test should check that a printed template carries the window's own cut-off date and code range when another run has changed the session in between. It should also check that the session holds the last run's values.